The game has no in-game guide today. A new player who gets stuck on the title, the office, a gig, the chart or the save page has nowhere to look. The wanted outcome is a help page reachable from a HELP link on the title and in the office, and with F1 from any page. It opens at the topic of the page the player came from, and BACK returns to that page. Closing the window while the guide is open should still ask before losing a game in progress, just as closing does from the page behind the guide.

Today GameApp owns a fixed set of pages on the one stage. Some are built after the title is painted, others the first time they are asked for. on_close_requested decides whether a game is in progress by looking at stage_->current(). If I add the guide as just another current page, that check breaks: closing from the guide would look like closing from a page that is not the title, the end page or a save opened from the title. I would rather not reason about the guide as a page of its own. So I keep a QPointer to the page that opened it and add page_in_play(), which returns the opener while the guide is in front. on_close_requested then uses page_in_play(). The guide is built lazily in help(), like the other pages.

F1 should be a single window-wide QShortcut on the stage, not a key on each page. open_help must do nothing while a modal box is active or the message window is visible, and nothing when the guide is already current, so BACK never returns to the guide itself. The topic comes from the opener: gig or newspaper, chart, and save each map to a topic, and the title and the office open at the beginning. Tests should check that F1 and BACK round-trip for each opener with the right topic, that F1 is ignored during a message, and that the quit prompt still appears when closing from the guide during a game.